Tests can only reach the device simulator over its serial line. They cannot ask the running program what commands it received, what its working or committed values are, or change its faults mid-run. The simulator should answer such control requests while it runs, so tests can drive it.

Today `DeviceConfig` (initial state, faults, link path, state file, USB listing, and the `onLineChange` and `onCommand` callbacks) lives in the header of `SimulatedDevice`. That header drags in threads, mutexes and the device class itself. `SimOptions` includes that header only to hold a config by value. The control side I'm adding parses option words back into states and faults, and it shouldn't depend on the whole device. A forward declaration won't do, because `SimOptions` stores the config by value and needs the complete type. So I move the struct unchanged into its own header, which then needs `<functional>`, `<string>` and the state, fault and USB headers. The device header includes it and no longer needs `<functional>` for itself. Existing includers of the device header should still see `DeviceConfig` through the new include, but that's worth a check.

For round-tripping, `DeviceState`, `WwanValues`, `WifiValues`, `Faults` and `CommandPattern` get defaulted `operator==`. A test should pin down several things: the stdin control answers for `path`, `received` and `count`; that state read back through `parseSimOptions` matches what the line set; and that faults set mid-run apply at once and read back as the same options.